The move driver, the windowless program the fault and race tests run, spends most of its code parsing options (--cycles, --pause-ms, --save) with defaults and an error path. Only our own test harness ever calls it, so that flexibility buys nothing. It makes a small test tool harder to read, alongside the equally trimmed fault shim and fault tests. I want the driver to take the cycle count and pause as required positional arguments, with saving still available on request. It should still run cycles until SIGTERM when asked, stop like the real program on SIGTERM, and exit 0.

Today main needs at least four arguments. It loops over everything after the log path, accepts --cycles N, --pause-ms N and --save, and returns 2 on anything else. Cycles defaults to 1 and the pause to 0. The SIGTERM handler is a named function, AskToEnd, in the anonymous namespace, and it only sets the atomic ending flag. None of this is wrong, but for a tool the harness drives with a fixed command line it is ceremony.

I'll make the usage RULE_FILE DESKTOP LOG CYCLES PAUSE_MS [--save]. main returns 2 below six arguments and reads cycles and pauseMs straight from argv[4] and argv[5] with atol. Saving happens when any further argument is present, so the save flag and its parsing disappear. The handler becomes a captureless lambda assigned to sa_handler. That works because it converts to a plain function pointer and ending is a namespace-scope atomic. The header comment is rewritten to describe the positional form, -1 still meaning until SIGTERM. The scan loop and the pause are left alone.

Some behaviour does change. A typo'd option is no longer refused: any sixth argument means save. That is acceptable because only the harness builds these command lines. Every caller that passes the old named options has to move to the positional form and always give both numbers. That is probably the scene's Run in the fault harness and the race tests, which still needs a look. The existing fault and kill tests are the check. Each fault run should still exit 0, and the rules should be saved only when the extra argument is given. A run with -1 cycles should end on SIGTERM and leave files intact.